When two workstations open the same database at once, both may try to create it, and nothing makes one wait for the other. With SQLite, the second writer also gives up after the normal short busy wait, although creating a database takes seconds. Work that must not run twice concurrently needs a way to start a transaction as the sole writer. That way has to work on both SQLite and PostgreSQL, and it has to wait long enough for the other side to finish.

Right now SqliteConnection::open sets a busy timeout of 5000 ms, and every statement waits that long at most for another connection's write lock. An ordinary begin does not take the write lock up front, so two connections can both start creating a database and only clash later. The common Connection gets a named exclusive begin. For the outermost level it calls a virtual beginExclusiveNative, and when a transaction is already open it counts as a normal inner level. PostgreSQL implements it as BEGIN plus a transaction-scoped advisory lock on the hashed name. SQLite has a single write lock per file, so the name means nothing there. BEGIN IMMEDIATE takes that lock at once and does the same job.

In the SQLite override I name the existing 5000 ms value as a constant, and I raise the busy timeout to 300000 ms only around the BEGIN IMMEDIATE. Raising it for the whole connection would let ordinary statements hang for minutes. The normal timeout is restored before the result code is checked, so a failed BEGIN does not leave the long timeout in place. A closed connection (db_ null) throws kConnectionClosed instead of passing null to sqlite3. On failure, fail("BEGIN IMMEDIATE") reports the SQLite error. A test should hold a write lock on one connection and check that a second one waits rather than failing after 5 s. It should also check that the timeout is back to normal after the call, and that calling it inside an open transaction only increases depth.